When the disk fills up in the middle of writing a record, the record file is left with a torn record at its end. Readers then have to skip it, and the next write lands at the wrong place. A record write should succeed whole or leave the file exactly as long as it was before, with errno still saying why it failed.

We also need a way to append several whole records in one all-or-nothing write, replacing any torn tail. Tests need a way to make writes fail as a full disk would, because a small disk cannot always be mounted.

Today `FichierEnregistrements::ecrire` pads or cuts the data to the record size and hands it straight to `ecrire_plage`. That function loops over `pwrite`, retries on EINTR, and returns false at the first failed or zero-length write. A full disk usually accepts part of the bytes before refusing the rest. The bytes already written stay in the file, so a record that extends the file can end up half there. Nothing puts the length back.

I will put a private helper, `ecrire_entier`, around `ecrire_plage`. It calls `fstat` first to note the length. If the write fails, it calls `fstat` again and, only if the file grew, truncates it back to the old length. The `ftruncate` is retried on EINTR. The errno of the failed write is saved and restored around this cleanup, so callers still see ENOSPC and not whatever the second `fstat` left behind. I only cut back when the file grew, because overwriting bytes the file already holds takes no new room and does not fail half-way. A failed write inside the file therefore needs no cleanup. Cutting back at the old length is only correct if no one else extended the file in between. The header should state that the caller holds the lock, and the group lock code probably already takes `verrouiller_tout` before writing.

Appending goes through the same path. `ajouter` refuses data whose size is not a multiple of the record size. It writes at `nombre() * m_taille`, so a torn tail left by a crash is written over rather than kept. Several records then go in as one unit or not at all. The group code will need the descriptor for its `meme_fichier` check, so I will add an accessor for it.

For tests, `ecrire_plage` gets a global byte budget, with negative meaning no limit. Before writing, it counts how much of the range already exists in the file; those bytes always go through. It then writes at most that plus the remaining budget, subtracts only the growth from the budget, and reports ENOSPC if the write came up short. The write is cut exactly where the room ends, which is the case the rollback has to handle. Every write of the programs should go through `ecrire_plage`, so the budget applies everywhere.

Tests should pin down the following. With the budget at zero, writing a record past the end fails with ENOSPC and leaves the file size unchanged. With a budget smaller than one record, the file is still cut back to its old length. Overwriting an existing record with no room left still succeeds. An `ajouter` of several records that only partly fit adds none of them. An `ajouter` over a torn tail leaves only whole records. An `ajouter` with a size that is not a record multiple is refused.